Imports can run at the same moment, and that currently goes wrong in three ways. Two first imports for a new organisation, whether into a fresh database with CREATE or into one that has the tables but not the account, should both succeed and make the account once. A re-analysis imported while its original batch is deleted should leave the re-analysis and the recordings it shares. A review file that reviews one detection twice should store only the newest review, or the file's later row when the times tie. It should also say how many reviews it dropped, and the generated script should store the same reviews.

When asked to create the schema, DB2SQL::Run sends the orgs, users and batch tables as one statement with no transaction of its own and no lock. It then opens the import's BEGIN. Two imports into a fresh database probably race on the CREATE TABLE statements and on inserting the same organisation and user, so one of them fails or the account is made twice. Nothing orders a delete against an import either. A re-analysis that shares recordings with the batch being deleted can probably lose those recordings in the middle, or collide with the delete's cleanup.

For the schema, I'll wrap the creation in BEGIN and COMMIT and take kSchemaLockSql first, so the second import waits and then finds the tables already there. After the import's own BEGIN I'll take kImportLockSql, so an import and a delete, or two imports of one new account, run one after the other instead of interleaving. I prefer these locks to catching errors and retrying. A retry would need the runner to tell a lost race apart from a real failure, while a lock just makes the second caller wait. How the delete script takes the same lock still needs a check on the deletion side.

For reviews, ImportReviews drops unmatched rows and rounds Offset to two places, so 0.251 and 0.254 both become 0.25. After that, two rows in tmp_M can share PATHID, Channel and Offset. A single insert that replaces existing reviews can probably not touch one target row twice, so the import fails or the result is arbitrary. I'll add a _row bigserial to tmp_M and a SupersedeSql that deletes every row except the first per key. Rows are ordered by Timestamp DESC NULLS LAST and then _row DESC. Without a Timestamp column, only _row decides, and Channel and Offset join the key only if the table has them. The delete runs after the rounding, so the rounded values are what collide. The importer needs a count of the rows it removed for the stderr line, and IsReviewSupersede lets the runner recognise that statement. The script writer has to emit the same statement so psql stores the same rows.

There are several edge cases. A revision with an empty species is the newest row and still supersedes, and the existing logic then removes that review. Another channel at the same offset is a different detection. Rows with equal times fall back to file order.

The tests need a small AtOnce helper that starts each lambda on its own thread and joins them all. Since a race is won or lost in milliseconds, each concurrent test runs three rounds, each on a fresh TestDatabase. The first-imports test runs two CREATE imports for one org and mail, and expects one org, one user, two batches, one tenant and four autoids. In the last round it also runs two plain imports for a second account and expects the counts 2|2|4.

The re-analysis test imports the first batch, then imports the second while deleting the first, and both must succeed. Only "second" may remain, with its autoids and no clusters. The input recordings and /d/out/d_000.wav must stay while /d/out/a_000.wav is gone. The review test checks the three stored rows. It also checks the exact message "3 reviews superseded by a later review of the same detection in the file: not stored", and that running the generated scripts through psql gives the same rows.